The number-box focus test and the main window test each copy the same SetUp/TearDown boilerplate: run the database fixture, bail out if skipped or failed, open the main window, and close it before database teardown. Each new main-window test on a database needs the same few lines. The boilerplate should live in one place. The focus test's include also has to follow the number cells, which are moving out of main/ into widgets/.

Today NumberBoxFocusTest inherits from both test::DatabaseTest and test::MainWindowFixture. It overrides SetUp to call DatabaseTest::SetUp, returns early on IsSkipped() or HasFatalFailure(), and then calls open(). Its TearDown calls close() and then DatabaseTest::TearDown. MainWindowTest does exactly the same. I want one template in the test helpers, templated on the database base, that does this ordering once. Both tests would then derive from MainWindowOn<test::DatabaseTest> and keep only their own helpers, stake and pressAtKeyboard here.

I'm using a template rather than a concrete class so that the same fixture can sit on another engine base later. Inside the template, IsSkipped and HasFatalFailure need this-> because they come from a dependent base. The ordering has to stay the same: a skipped or failed database setup must not open the window, and the window closes before the database goes away. The include path for NumberCells changes to widgets/ here, as it does elsewhere. The existing focus tests should still pass unchanged, and that is enough to confirm the fixture behaves the same.